In the Controller test ChoosingTheCurrentTileAgainRecomputesOnlyWithRealTimeOff, an unbraced if wraps an EXPECT_TRUE assertion macro. Compilers can warn about an ambiguous else when a gtest macro is the body of a bare if. I want the test to build warning-free under strict warning settings, with the assertions unchanged.

Inside the loop over cases, the test checks FitsLabel against CPostProcessing::GetPreviewBufferSize() and panels.label only when c.tileRuns is nonzero, and the if has no braces. EXPECT_TRUE is a gtest macro. Probably it expands to a switch or if/else construct. Used as the sole body of a bare if, that can set off a dangling-else warning such as GCC's -Wdangling-else. It also reads as fragile, because a later line added under the if would silently fall outside it.

The minimal fix is to put braces around the body. I won't fold the condition into the assertion, for example by writing !c.tileRuns || FitsLabel(...), because that makes the failure message harder to read and changes what the test reports. Behavior stays the same: the check still runs only when tiles ran. The following EXPECT_FALSE lines stay outside the conditional. No new test is needed. Other tests may use the same bare-if-around-EXPECT pattern, and they are worth checking with a grep.